The save table (`--table`) always decodes the names and texts in a save as Western text. A Russian save therefore shows garbled Latin letters where its Cyrillic names should be. The table should show each save in the code page suited to it, judged save by save, so that a Russian save and a Western save in the same table both read correctly. Its rows must keep matching what the single-save report says of each save. A code page given with `--codepage` should apply to every row, and an unknown code page should be refused as a usage error.

Today the table test feeds a list of saves to `--table` and checks each CSV row against `RowOfSingleReport(save)`. That function runs the single-save report with nothing but the path. The list ends with a comment saying a Russian save joins once the window shows code pages. Elsewhere the report is gaining a `codepage` field in `load`, and the removal of `Latin1ToUtf8` suggests that texts are now decoded through a chosen code page instead of always as Latin-1. The default is cp1252, and cp1251 is picked automatically when a save looks Russian. The table should follow the same rules, and its tests should prove that it does.

The core property is still that every table row equals the single-save report of its save. Once options such as `--codepage` exist, the comparison only holds if the single report runs with the same options. So `RowOfSingleReport` needs an optional list of options, with the save appended last. I also want one helper, `TableOf`, that builds the `--table` command with options and saves, runs it, parses the CSV and checks each row against the single report. Both the existing test and a new code-page test need exactly that. Because the helper returns the rows, it has to use EXPECT rather than ASSERT. The row loop is bounded by `i + 1 < rows.size()` so that a short table cannot read past the end. The caller can still ASSERT on the size afterward. The quoting checks read the raw CSV text, so the helper can optionally hand that text back.

To the submitted saves I add `VARNAK_RUSSIAN_SAMPLE_SAVE` and a Western fixture whose first slot name is "Ren\xE9e\x85". The Western save matters because it shows detection is made per save and not once for the whole table. If the Russian save's choice leaked into later rows, the Western row would come out in Cyrillic. The byte 0x85 also matters: in cp1252 it is an ellipsis, so "Renée…" shows that the Western default is cp1252 and not plain Latin-1. The Russian row should have an empty Problem column and the name "Владимир".

A second test pins down a forced code page. The Russian sample runs together with a missing file, first with `--codepage latin1` and then with `--codepage cp1251`. Under latin1 the name must come out as the Latin-1 reading of the same bytes. Under cp1251 it must come out as "Владимир". The missing file checks that a failed load still produces a row consistent with the single report under that option. Elsewhere the report tests say that a failed load keeps the chosen code page.

Usage needs one more case. `--table --codepage utf8 a.sav` must be rejected the way other bad options are, through the existing parameterised `SaveTableUsage` suite.

The table code itself probably has to pass the code page option through to each per-save load, and to run detection per save when it is absent or set to auto. That code still needs a look to confirm that it does not cache one choice across rows.